The reader's token functions hand back plain ints even though they mean token kinds. FindBlockLabel is worse: it packs three different outcomes into one int. A kind means a label was found, 0 means the closing brace was passed, and -1 means the text ran out. Callers have to know these magic numbers, and nothing stops a kind value from clashing with them. I want these results typed so that each outcome is explicit, and so that the compiler catches misuse when callers compare or pass them around.

ReadToken is declared to return int, but every path already returns a TokenKind enumerator such as TokenKind::End. Callers such as FindBlockLabel store the result in an int and compare it against TokenKind values. FindBlockLabel returns the found kind when it meets a CallName, IndexName or Name at the top level. It returns 0 when the curly count drops to zero, after checking parens and squares, and -1 when AtEnd is hit. The 0 and -1 values are sentinels sitting in the same int space as real kinds, which is fragile. Making ReadToken return TokenKind is straightforward. For FindBlockLabel I could add extra enumerators for the two sentinel cases, but "end of text" already has a natural kind, TokenKind::End. "Past the closing brace" is not a token at all, so std::optional<TokenKind> with nullopt for that case describes it honestly. That means TokenKind::End replaces -1, and nullopt replaces 0.

The header needs <optional> and the TokenKind header included, and both declarations and their comments updated. This goes along with the broader move to typed DeclType and RunStep elsewhere. Every caller of FindBlockLabel probably tests against 0 and -1 and still needs a look, because an optional compares differently from an int. Tests should pin down three cases: a block ending normally yields no value, unterminated text yields End, and a labelled block yields the label's kind, including the CallName and IndexName forms. The paren and square error paths at the closing brace should stay unchanged.